Rare characters in museum label text are being dropped when the labels are read. For example, 虢 in "三门峡虢国墓地" comes out as "三门峡国墓地" in some typefaces. The recogniser sees the character but counts that step as a gap, so the label's name is wrong and does not match the known term. The reading should keep such a character when putting it back turns the text into a known museum term. Everywhere else the text should stay exactly as it was read.

For each time step, recognizeCrop now takes only the single top class with max_element. A character is emitted when that class is not the CTC blank (index 0) and differs from the previous step. So if blank wins a step, anything behind it is lost. With the rare characters, the gap wins at about 0.27–0.35 while the correct character comes second at about 0.19–0.21. I want to track the best and second-best classes in the same pass, with no extra sort. When blank wins and the runner-up is a real character, I'll record it in RecognizedText::nearlyRead: the text position it would go before, the character, and its probability. I'll skip it if it is the same as `previous` (that is just a repeat) or falls outside `characters`. The floor is 0.1, low enough to catch the 0.19 cases.

Inserting every runner-up would wreck ordinary text, so the recogniser only reports candidates. The decision belongs to completeTerms, which inserts a candidate only where it completes a lexicon term of two or more characters and the same character isn't already next to that spot. recognizeText splits wide crops into pieces, so each piece's `at` has to be shifted by the length already joined, or the insertions land in the wrong place. readPage feeds the candidates to completeTerms before trimming and before the confidence check.

The tests should show that 虢 goes back into "三门峡国墓地" and that duplicate entries don't insert it twice. They should also cover text with no term, a term that is already whole, a runner-up matching its neighbour, and positions out of range, all of which must leave the text unchanged. A rendered-label case using LXGW WenKai should confirm the name comes out whole from start to finish.